The capture command has no way to report its version, and it exits 0 even when the page itself could not be fetched or came back as an error page, so scripts cannot tell a real capture from a failed one. It also only accepts option values as the next argument, not after "=" as in --save-root=DIR. And it prints colours whenever output is a terminal, ignoring NO_COLOR and TERM=dumb. All of this should work and be documented in --help.

Today the header declares parseCommandLine and usageText, and the main program returns bare numbers: 2 for bad arguments, then 0 or 1 depending only on whether the summary was written. So a run whose page fetch failed still looks like a success. I want named exit statuses in the header so that main and the --help text agree: captured, no folder, bad arguments, and a new "page failed" status. Main would use it when the summary is written but job.tally.savedPagePath is empty. I also add a version field to CommandLine, which main checks right after help and answers with kVersionText.

Colour gets a small pure function, wantsColour, that takes the isatty result and the two environment strings, which may be null. That way it can be tested without touching the real environment. A NO_COLOR that is set but empty should still allow colour, following the usual convention.

The parser moves to a flag table and a value-option lookup and splits on "=" only for arguments starting with "--". The address is trimmed of surrounding blanks, and one made only of blanks counts as no address. Tests should cover these cases:
- --save-root=DIR and --save-root DIR give the same result
- a missing value still reports an error
- --version on its own sets the field
- a blank address counts as none
- every combination of the wantsColour inputs